The test helper code still crams short function bodies such as at, dateValue and timeValue onto single lines, unlike the formatting now wanted across the project. Bring these helpers into that layout, without changing behaviour, so formatter runs leave no noise in later work.

This file defines three small time helpers. at turns a Date and a time of day into seconds from the date's serial times kDay. dateValue does floor division by kDay, shifting negative values by kDay − 1 first. timeValue takes the remainder against that floored day. Each is written as a one-line function, which the project's formatting style (probably a formatter config) no longer accepts. Elsewhere in the same sweep, access specifiers are indented, case bodies get their own lines, and long lines are wrapped. So this file needs only the same reflow: each body on its own line, with no change to any expression.

I keep the arithmetic exactly as it is, in particular the negative-time branch in dateValue. Touching it would mix a behaviour change into a layout-only edit. Nothing else in this file needs changing. No new test is called for. The existing tests that use these helpers should pass untouched, and a formatter check over the file should report no further differences.